Today the app goes to sleep and wakes on each desktop signal on its own. Logind sleep and wake, session active and inactive, and screen saver blank and unblank each call sleep or wake directly. If two of these overlap, the first one to end wakes the app while the screens are still dark. For example, the screen saver is blanked, the session is locked, and then the saver lets go. Screens blanked by the X server itself, through DPMS or its own saver, go unnoticed. The app should stay asleep while any reason still holds and wake only when all have ended. It should also hear X's own blanking when an X server can report it. Tests need to run this against their own D-Bus connections, not the real system and session buses.

Right now listenToSystemEvents connects each source straight to the handlers. LogindWatch's aboutToSleep and sessionInactive both go to later(h.sleep), and woke and sessionActive both go to later(h.wake). ScreensaverWatch's blanked and unblanked do the same. Nothing remembers why the app went to sleep, so any one wake signal wakes it. Once LogindWatch also treats the LockedHint property as inactive and active, overlaps become ordinary. A locked session usually comes with a blanked screen, and the unlock and unblank can arrive in either order. Machine sleep also tends to fire alongside session changes. With one flat pair of handlers, the app would briefly animate on a dark or locked screen.

What I need is a small holder, SleepReasons, that keeps one flag per reason: machineSleep, sessionAway, screenSaver and displayBlanked. It gets sleep and wake callbacks. begin(reason) marks a reason and calls sleep when it is the first one held. end(reason) clears it and calls wake only when none remain. The comments in the header already describe this promise: sleep when the first began, wake when the last ended. I construct it with later(handlers_.sleep) and later(handlers_.wake) so the handlers still run deferred on the main thread, in arrival order, as the header promises. I could count signals instead of keeping flags, but per-reason flags make repeated begins harmless. That matters because logind may report Active false and LockedHint true in separate changes, which sends sessionInactive twice. A counter would then need two wakes. I map both the Active and LockedHint signals onto the one sessionAway reason. That is slightly coarse, since unlocking while another session is in front would clear it, but that case is rare. SleepReasons lives as a member of SystemEventSources, so the lambdas built by the hold and release helpers can capture a raw pointer to it. Its lifetime matches the connections, because the watches are children of the owner.

X's own blanking, through DPMS or the core screen saver, never reaches D-Bus, so I add an X11BlankingWatch opened on the same x11Display. Opening may fail when there is no X server or the extension is missing. In that case I catch WindowSystemError and go on without it, consistent with the rule that an unreachable source stays silent. The watch is held in a unique_ptr member next to root_ rather than parented, because open returns ownership. I still need to check that its destructor order relative to the owner's QObject children is fine. Since it is a member, it is destroyed before the QObject base deletes the children.

For testing, the buses become a parameter. SystemEventBuses defaults to systemBus and sessionBus, and LogindWatch, ScreensaverWatch and DesktopSettingsWatch take them from there instead of calling QDBusConnection directly. Existing callers keep working through the default argument. The test BusStandIn now disconnects its named connection when it is destroyed, so a later test in the same binary can claim the same service names again.

The edge cases are these: a reason ending that never began must not fire wake, and a begin on an already-held reason must not fire sleep again. Ending one of two held reasons must stay silent. Waking must happen exactly once, when the last reason clears, whatever order they clear in.

Tests should drive fake logind and screen saver services on private buses. One test blanks the saver, then locks the session, then unblanks, and checks there is no wake until the session is unlocked. Others check that a duplicate inactive signal does not need two actives, and that a stray wake with nothing held does nothing. Separately, SleepReasons can be unit-tested with plain callbacks.